The command-line tools and benchmarks can crash or be interrupted. When that happens they leave temporary files behind, and they give no clear report of the fault. Every such executable, including this one, should handle faults the same way and clean up its temporary files when it dies early. Large-model runs then leave no stray scratch files and give readable crash output.

This main sets the large-model MemoryPolicy first, then sets up log4cplus and the rest of the command-line handling. Nothing in it guards against a fault or cleans up temporary files, so an abnormal exit probably leaves the Step library's scratch files on disk. The same gap exists in ifcinfo, the ifcpp comparison tool and the MaterialQuantities benchmarks, so this has to be fixed in every entry point, not in this file alone. I'll call Step::FaultGuard::install() and then Step::TemporaryFileRegistry::install() at the top of each main.

In this main, which sets a MemoryPolicy, I keep that call first, and the two installs go straight after it. The installs still come before logging and before any file is opened, so every temporary file made later is registered, and any later fault is caught. Doing this per executable is better than relying on a static initializer in the library, because the order stays explicit. I still need to check that installing either one twice does no harm. A test should kill a run part way through and confirm that no temporary files are left.